Local-header scanning of zip archives misbehaves when an entry's packed size, especially one from a zip64 extra field, is huge. Such an entry should simply be treated as cut short and left unlisted, with no wrapped or negative read position afterward.

Today `readLocal` adds `e.packed` to `dataStart` first and only then checks whether `next` exceeds `archiveSize`. A zip64 field can hold any 64-bit value, so that signed addition can overflow and wrap negative. The check then passes, the entry is listed, and `reader.seek(next)` is handed a negative position. `seek` stores whatever it gets, so later reads start from a nonsense offset. I will check `packed` before adding it. First it must not exceed `archiveSize` as an unsigned value, which also makes the cast to `int64_t` well defined. Then it must fit in `archiveSize - dataStart`. If either check fails, the loop stops as it already does for a truncated entry.

As a second guard, `seek` clamps any position below zero or past `end_` to `end_`, so a bad target reads nothing instead of reading out of range. The fuzz harness needs matching care. A directory may claim any size, so it should compare `GetPos()` against `entrySize` in 64 bits. It should also compute its `SetPos` targets in 64 bits, clamped to the range 0 to `INT32_MAX`, rather than wrapping them through `lvpos_t`. A test should pin down that an entry with an enormous zip64 packed size is not listed, and that seeking past the end reads nothing.